The project store class does too much. Engine-specific SQL (journal and sync pragmas, the readable-file probe, the journal checkpoint, the copy-to-file statement) is hard-coded across its methods. It also carries a second query layer: record sets that emulate row editing, plus its own execute-with-values helpers. Callers therefore have two ways to reach the database, and the engine dialect is scattered. I want the store reduced to opening, guarding and closing connections. All engine-specific statement text should live in one place, and every read and write should go through the single statement path, with the same error reporting and write guarding as today.

Right now CProjectStore builds its connection setup from two literal pragmas, journal_mode=WAL and synchronous=NORMAL, before the schema's create statements. OpenForReading checks a file by counting rows in sqlite_master. FileStillInPlace truncates the WAL with wal_checkpoint(TRUNCATE). SaveBeside copies the database with VACUUM INTO through the store's own RunStatement. Alongside that, the store exposes GetRecordSet and ExecuteSql. ExecuteSql refuses when RefuseWrite says so, runs AdaptStatement on the SQL, reports failures, and calls NoteWritten. The record set path is clumsy for what callers need. Inserting a row means selecting everything from the table, calling AddNew and SetValue, then Update. Counting needs IsEOF and GetText comparisons.

My plan is to gather the engine dialect into a small engine_sql unit. It will hold the connection setup list, the readable probe, the statement that empties the journal, and the copy-into statement. The store also gets a PrepareEngine call in its constructor for any one-time engine setup. Putting these in one unit means the store stops knowing what the engine is. I could have kept the literals in place and only removed the record sets, but then the next engine-related change would touch the store again.

The query helpers leave the class. Callers move to the free RunStatement, QueryValue and CStatement that statement.h and sql_text.h provide. The edit, plan and COM-config readers show the shape. NameExists and NextId read a single value. Insert builds an InsertInto from column names and values. ReadRows walks a CStatement with Next and checks Failed at the end. ReadComConfig selects named, quoted columns instead of select star. Every remaining caller of GetRecordSet or ExecuteSql needs the same treatment, and the record_set include goes away here.

I must not lose what ExecuteSql did. The free RunStatement has to keep refusing writes when RefuseWrite says so, keep adapting the statement, report errors through the reporter, and call NoteWritten on success. CStatement has to report its own failures, because GetRecordSet used to message the reporter and ReadRows no longer does. Both need a careful look before I trust the swap. PrepareEngine runs once per store construction, and several stores can exist, so it probably has to be idempotent.

SaveBeside now prepares the copy statement itself and binds the target path. Before, a prepare failure returned false straight away. Now the prepare result is not checked, and exec on an unprepared query simply fails. The failure text comes from copy.lastError() either way, though its wording may differ. The loop that skips targets that already exist stays as it is. The checkpoint in FileStillInPlace still ignores its result, as before.

Tests should pin down a few things. A freshly opened store still gets its journal and synchronous settings and its schema. Opening for reading still accepts a good file and rejects a broken one. SaveBeside still writes a copy under an unused name and returns the failure text when the copy fails. A write through the new statement path is still refused under the same conditions ExecuteSql refused it, and errors still reach the reporter. For the converted callers, name-exists, next-id, manual-row insertion and the COM settings read should return what they did before, including the defaults when a table is empty.